Today the HTTP client abandons a request only after a spell of complete silence. A server that answers slowly, one byte at a time, keeps resetting that clock, so the request can hang on indefinitely. Meanwhile a change being sent stays "on its way" and never gets queued for a later retry. Work that something is waiting on, such as sending a change, needs a way to give up on such a request as timed out. That can be a bound on the whole request or a minimum rate of progress. Both bounds should be adjustable, and tests should be able to shorten them.

Right now `watch` connects only to `finished`. It treats `OperationCanceledError` or `TimeoutError` as the transfer time-out, which comes from `m_transferTimeoutMs`: a request that moves no byte for that long is abandoned. A trickling answer, say one byte every 100 ms against a 300 ms time-out, never trips it. The caller therefore waits for as long as the server keeps dribbling. I can't just shorten the transfer time-out, because that would also cut off slow but healthy uploads of files through `postMultipart`.

I'll add a `Limit` choice per request, with `Silence` as the default so every existing caller stays as it is. `Deadline` fires a single-shot timer parented to the reply and aborts it if it hasn't finished by `deadlineMs()`. `Stall` tracks upload and download progress and checks a window timer every `stallWindowMs()`. If fewer than `stallBytes` moved in either direction since the last tick, it aborts. Both limits must report back as `TimedOut`, the same failure as silence, so callers treat them alike. Since `abort()` also yields `OperationCanceledError`, I'll record the reason in a shared string. The finished handler then checks that string first and puts the reason in `errorText`.

Edge cases come next. A limit of zero or less turns that limit off. The abandon path does nothing if the reply has already finished. Parenting the timers to the reply means they die with it. Upload and download counts are cumulative, so the stall check needs sent and received summed. Setters go on the client so tests can shrink the deadline. The change sender should probably pass `Deadline`. A test should drive a trickling reply past a 1000 ms deadline and expect the change to be queued. It should also check that the outbox's pending count returns to zero afterward.